The main window's image-loading page (ImageLoad) and run page (Run) are empty shells today. Their controls and behaviour belong in their own imaging and matching UI modules. The main window should only host those pages and expose the state they need, so each page can grow without bloating the window.

Right now TImageForm's constructor sets up timers such as PickTmr, wires actions with connectActions, runs FormCreate and installs the application event filter. Nothing gives the ImageLoad and Run pages their content. I want each page owned by a separate class, ImagePage from the imaging UI and RunPage from the matching UI, built with a reference to the form. Each fills its page and becomes a child of it, so Qt parenting handles the lifetime and the form needs no member for either. Order matters. ImagePage goes before connectActions, probably because the actions or FormCreate expect its widgets to exist. RunPage goes after FormCreate, probably because it relies on state FormCreate sets up. Both of these assumptions still need a check.

The pages need some form state that is now private. I add a settingsDialog() accessor that returns gsSettings_. It stays null until attachWindows runs, so RunPage must not read it at construction. The header also gains the preview sample colours, SampleTextColor and SampleBackColor, for the pages to share. A test should confirm both pages are populated after construction and that settingsDialog() is null before attachWindows and non-null after it.